When a SQLite base cannot be read cleanly, the French messages say too little. They do not cover a rollback "-journal" that is not a regular file, a temp folder with too little room for a copy, an unfinished transaction that cannot be undone in a temporary copy, or a base changed by another program during the read. Users need to see which one happened.

Right now this header holds French user-facing strings such as kWalNotAFile, kCopyInterrupted and kNoCopyFolder, plus kSQLiteCannotRead, which is followed by SQLite's own words. When a reader copies a base to a temp folder it can fail in several ways, but there is no message for a rollback journal that is not a regular file, for missing disk space, for a pending transaction whose rollback in a private copy fails, or for a base modified mid-read. Those failures probably fall back on vaguer text today.

I am adding fixed fragments in the same style as the existing ones, with comments saying what is meant to follow. kUnfinishedNotRolledBack is followed by the reason the copy failed. kChangedWhileRead gets, in parentheses, kNoPrivateCopy and the reason. Composing messages from pieces keeps the wording in one place. The callers that detect these cases still need a look so they build the strings that way. Tests should check the exact assembled text, including the parentheses and the ": " separators.